Xiao has line tables for his normal and skill blocks, but no damage card, so his key hits never appear as computed damage rows the way other characters' do. Add a Xiao damage card covering High Plunge Damage and Lemniscatic Wind Cycling DMG. The plunge must use the correct element depending on whether Bane of All Evil is active.

Right now this file only has xiaoLines(). It returns kXiao with a normal block and a skill block, and the burst slot is empty. Several other characters are getting a card-section builder next to their lines function, so I'll do the same for Xiao: include the card table header and write xiaoCard(), which returns a CardSection keyed by kXiao. I'll use the same B(...) row builder the others use and keep this to simple single-value rows rather than the looped L rows that Furina and Noelle need. The plunge row scales with atk(V(highPlungeRatio)). Its element comes from elemIf on xiaoBaneOfAllEvilOn, giving anemo when active and physical otherwise, and it is tagged plunge. The Lemniscatic Wind Cycling row scales with its own ratio, is always anemo, and is tagged skill.

Neither row gets extra bonus entries; those lists stay empty. The card probably has to be registered wherever the other card functions are collected, and I still need to check that. A test should confirm the plunge element flips with the toggle and that the skill row's label uses R(s2).